The same host and port handling is now copied across several files: IPv6 bracket stripping and adding, and reading the port number. The Win32 fetch code has its own `unbracketed` helper, the site and client address readers each strip brackets inline, and the Host header and address text each add them. Each copy could drift from the others and give different answers for the same host. One shared behaviour is wanted.

In this Win32 fetch file, `connect_by_name` picks the host to look up. Through a proxy it takes `proxy_.host` with its brackets stripped by a file-local `unbracketed`. That helper returns the inside of the string when it is at least two characters long, starts with '[' and ends with ']', and returns the host unchanged otherwise. The direct target host goes through as it is. The address readers carry the same check inline. I'm moving this into the shared host_port module as `without_brackets`, with `host_in_brackets` beside it for the reverse. That module already owns `is_host_name` and `port_number`, so it is the natural home, better than one helper per file.

Here I drop `unbracketed`, include host_port.h, and call `without_brackets` at the one call site. The behaviour must stay exactly the same. A lone "[" or "[]" follows the same size rule as before, so "[]" becomes an empty string. A test should check that "[::1]" gives "::1", that "example" and "[x" come back unchanged, and that "::1" gets brackets from `host_in_brackets` while a plain name does not.